Gradient fills that fade between colours with different opacity look wrong. A fade from opaque red to fully transparent white should pass through pink at half opacity, as the movie's player draws it. Our renderer shows a darker, redder middle instead. Gradients should blend colour and alpha separately so that fades match the player.

gradientBrush builds a QLinearGradient or QRadialGradient from the stops. It sets the stops and the spread but leaves the interpolation mode alone. I believe Qt's default blends premultiplied colours. With that default, a transparent white stop adds almost no colour, so the middle of the fade stays red and only loses opacity. The player instead blends each channel, alpha included, on its own. To match it, I set QGradient::ComponentInterpolation on both the linear and the radial brush. I keep the mode in one named constant, with a comment on why, so the two branches cannot drift apart. Stop ordering and spread are separate concerns and I leave them as they are.

The test paints a 40 by 10 pixel rectangle with a red to transparent white linear gradient over black. It then samples the middle pixel. Component blending gives roughly (255, 128, 128) at half alpha, which over black is about 128 red and 64 green. Premultiplied blending would leave green near zero. I check red and green with a small tolerance.